When the Preboot repair runs, it should leave the Mac's mounts exactly as it found them. Volumes it mounts for its own work should be unmounted again afterwards. Volumes that were already mounted, such as the cloned disk's Preboot volume if the user mounted it earlier, should stay mounted. Anything else lingering or disappearing surprises users and can clash with later steps that expect a clean state. The repair also needs to work when the target's Preboot is already mounted, and it should still copy into that volume at "/Volumes/Preboot".

The parameterised PrebootRepair test today sets up a simulated Mac and optionally injects a fault. It calls bootable::repairPreboot on the disk and then checks only the cp calls, the volume name at the copy target and the copied cache file. Nothing checks what is mounted afterwards. A repair that mounts the target's volumes to find its Preboot, and never unmounts them, passes. So does one that tears down a mount the user already had. The test compares the copied file with the host file straight after the repair, so it quietly relies on the repair leaving the Preboot volume mounted. That assumption is exactly what I want to stop being true.

I want the test to pin down the contract. It should snapshot the mounts just before the repair, take them again just after, and require that the two are equal. I'll add a small mounts helper that walks AllDisksAndPartitions from sim.list(). It looks at both Partitions and APFSVolumes and builds a QMap from DeviceIdentifier to MountPoint for every entry with a non-empty mount point. Comparing whole maps is stricter than checking single volumes. It catches mounts left behind, volumes that are gone, and a volume that ends up mounted somewhere else. That third case matters when another drive already holds "/Volumes/Preboot". Using QMap gives an ordered, directly comparable value, so I need the include. The failure message should say the intent plainly: what the repair mounted is unmounted again, and only that.

Once the repair cleans up after itself, the copied file is no longer reachable when the check runs. In the rows that copy, I'll run diskutil mountDisk on the disk through the simulator and assert exit code 0. Then the existing info and file comparisons can read the result. I'll do this only after the mount comparison, so it doesn't mask leftovers.

The interesting edge case is a Preboot that is already mounted before the repair starts. I'll add a mountedFirst field to RepairRow, defaulting to false so the existing rows stay as they are. I'll also add a prebootAlreadyMounted row: cloned, no competing Preboot, no fault, copying to "/Volumes/Preboot". For that row the test finds every unmounted APFS volume named Preboot and mounts it with diskutil mount before taking the snapshot. The repair then has to reuse the existing mount and must not unmount it on the way out, which the snapshot comparison enforces. The other rows still need to hold. In the fault row, where mountDisk exits 1, any partial mounts must be rolled back. The noContainer row should mount nothing at all.

On the production side, repairPreboot probably needs to record which volumes were unmounted before it mounts anything. It should then unmount only those, on every exit path including the error ones. I still need to look at how it currently finds the target's Preboot mount point, so that an already-mounted volume is recognised rather than mounted twice.